Two situations make the leader elector hold back or act at the wrong time. When a Lease names this instance's identity but carries no renew time it wrote, for example its own record from before a restart or one handed to it, the elector treats it as a stranger's and waits a full lease duration before taking it. When the Lease is missing, it creates it at once, even though a holder that never saw the deletion may still think its term is running. The elector should take up such records quickly, stay clear of true twins, and create a missing Lease only when that is safe.

Today an elector counts a record as its own only if it carries a renew time this elector wrote, using the ring of `ownWrites_`. Anything else that names `identity_` is treated like another elector's record: it is taken only after it has stood unchanged for a lease duration, and `twinReported_` flags a duplicate. That made sense for twins, but it penalises the common restart case, where the record is really ours. A missing Lease is probably created on the first read that finds it gone. The old test name, `MissingLeaseIsCreatedWithTransitionsZero`, suggests that. A holder partitioned from the deletion could then still be leading while we start a term.

A writer that renews its Lease never leaves it unchanged for longer than about a retry period. So a record naming this identity that has stood still for a retry period and a half has nobody renewing it, and we can take it up. A record that keeps changing under our identity belongs to a twin. I report that once and take it only after it has stood unchanged for its whole duration. I plan to put this wait in `handOverWait()`, probably choosing between the two periods depending on `twinReported_`, and to measure it from `observedAt()`, the time the current raw record was first seen. For a missing Lease I track `missingSince_`. Any read that finds a record resets it. A candidate creates the Lease only once it has been missing for a whole lease duration, and also not while `heldByAnother` still holds for the last holder it saw. The leader itself may recreate the Lease at once.

The branching in `tryAcquireOrRenew` is getting tangled, so I am separating its decision from its action. `classify` and `classifyMissing` turn a read into a `Holding` value: Own, Free, Missing, Another, Twin or Lost. `act` then does the write or returns an attempt result, and `write` wraps create and update. Keeping classification free of I/O makes each case easy to reason about. Lost stays distinct so that a leading elector ends its term when the record has moved on.

The wait loop also needs to know when the next attempt is due. A hand-over or a missing-Lease deadline can fall between retry periods, which is why `nextAttemptBy()` feeds the wait. Edge cases include a record that flips between ours and foreign, and a twin seen while leading. That twin should be reported and end the term as Lost, not be renewed over. The comment on `ownWrites_` should say "sent", because a write whose answer was lost still counts.

Tests should pin the following down. A missing Lease is created exactly a lease duration after start, with transitions at zero. A read that finds a record in between restarts the count. An own-identity record from a restart is taken after a retry period and a half. A changing twin record is reported once and left alone until it stops changing for its full duration. Helpers that step the manual clock until an event is seen will be needed.